The same unit-conversion factors (millimetres per inch, micrometres per mil, pounds per kip, newtons per pound) are redefined as private constants in several readers and tools. So are the Celsius-to-Fahrenheit formulas. Each value or formula should have one authoritative definition, so that the copies cannot drift apart or be mistyped.

This file declares its own kMillimetresPerInch, kMicrometresPerMil, kPoundsPerKip and kNewtonsPerPound in an anonymous namespace inside zalk::io. Other places have their own copies too: the F25 reader's kNewtonsPerPound, a function-local kMillimetresPerInch in parse_sensor_offsets, two rate tools, and the public fwd_file wrapper with its kFahrenheitPerCelsius. Nothing ties these together. One mistyped digit in one copy would silently skew one reader. I'm moving the factors, plus a fahrenheit_of_celsius helper, into a shared io/units.h. Each site then includes that header and drops its local copy.

Because the header's names live in zalk::io, code in this file picks them up unqualified and its uses don't need to change. kPi and kDefaultOffsetsIn are not unit factors, so they stay local. Code in outside namespaces, such as rate_f25 and rate_tool, needs using-declarations. A local constant with the same name left behind could shadow the shared one or become ambiguous, so every copy must go. The header's values must equal the removed ones exactly. A test should pin each factor and check that fahrenheit_of_celsius(0) is 32 and fahrenheit_of_celsius(100) is 212.